Several tests check that a call raises a RuntimeError with a given number, and each one spells out the same try, QFAIL and catch block. These blocks are long and easy to get subtly wrong. A failure should be checked in one line that reports the error number it got. Separately, the empty-profile test clears the fake message box's unexpected counter by hand. It should instead say up front that it expects the critical message and that it will be answered.

Right now addProfileTwiceFails calls addProfile a second time inside a try. It calls QFAIL if nothing is thrown, and in the catch it compares e.number() to 457. The same shape repeats in the DisplayTissue and ProfileReplay tests with RuntimeError::SubscriptOutOfRange. I want a small shared helper in its own header, which I'll call errorOf. It runs a lambda and returns the number of the RuntimeError it throws, so the test becomes a single QCOMPARE against 457. For the comparison against the enum to compile without an int() cast, errorOf's return type probably has to be compared directly with RuntimeError's enum. I need to check how that type is declared. When nothing is thrown, errorOf must return something that can never equal a real error number, so the QCOMPARE fails with a readable value. A QFAIL hidden inside a lambda would not do that properly.

In emptyAndUncomputedProfiles, updateGraph on an uncomputed profile shows a critical message. Until now the test let the fake count it as unexpected and then reset unexpected to 0 afterwards. Enqueuing Msg::Ok as the answer before updateGraph states what the test expects. It also lets the fake go on flagging any other message that shows up. The test still checks that exactly one message was shown, what its text and Critical flag were, and that the strokes and vertexX did not change.